The table-driven tests for next-free-file-name proposal and for the print dialog's page-range offer build their case structs with positional aggregate initializers. Nothing on a row says which value is the input path, which set is the taken names, and which string is the expected proposal. Rows can be misread or silently mis-ordered, and the style probably trips the project's lint rules that prefer designated initializers. The case tables should name every field on every row, so each case reads on its own and a wrong field order fails to compile. The covered behaviour must stay exactly the same.

Right now the test for NextFreeFileName declares a local struct with a path, a taken set of strings and a proposed string. It fills an array of ten cases with brace lists in field order. The page-range test does the same with a struct holding a framework::TPageRange range and a bool offered, filled with two rows. Each row depends on the reader remembering the member order. With three strings, or a nested brace list next to a bare bool, that is easy to get wrong and hard to review.

I want to switch every row to C++20 designated initializers: .path, .taken and .proposed for the file-name cases, and .range and .offered for the print-dialog cases. Designators must follow declaration order. So if anyone later reorders the struct members, or writes a row out of order, the compiler complains instead of the test quietly checking something else. That beats adding comments per column, which can drift. It also avoids turning the structs into constructors, which would be heavier for test-local types. The nested TPageRange stays a plain positional brace list, {0, 0, 0, 0} and {1, 3, 0, 0}. Its field names are unclear from here, and naming them is not needed to make the outer rows self-describing. The empty taken set stays as {}, now written as .taken = {}.

The values themselves must not change. That covers the bare name with nothing taken, counting up past several taken suffixes, a name that already ends in -2 or -9 moving to -3 or -10, a name with no extension, a dot in the directory, a dash-number in the directory, a file named just -3.pdf, and the double extension list.tar.pdf becoming list.tar-2.pdf. One row gets long, so I break it across three lines, one designator per line. That keeps it within the line-length limit the formatter probably enforces.

Designated initializers need C++20, or a compiler extension in older modes. The project probably already builds at that level, but I should confirm the test target's standard setting before relying on it. No production code changes, and the loop bodies that use c.path, c.taken, c.proposed, c.range and c.offered stay as they are. The tests should keep pinning down exactly the same expectations as before.